Today, if kavrel runs out of memory or hits some other unexpected error, the exception escapes main. The program then ends abruptly, with no clear message and an exit status that means nothing. Such failures should produce a short explanation saying no report was written. They should also get their own documented exit status, kept apart from input, command-line and write faults.

Right now main catches kavrel's own fault types. Input faults map to ExitInputFault (1) and WriteFault to ExitWriteFault (3), and each goes through Fail with a message and the box. Anything else, such as std::bad_alloc from a large data file or another std::exception from the standard library, is not caught in main. That probably ends in std::terminate, and the user gets an abort instead of a message and a usable exit status. I'm adding a separate ExitInternalFault of 4 rather than reusing 1 or 3. Scripts that check the exit status should not mistake "out of memory" for bad input or a failed write. The Usage text lists the exit statuses, so it has to describe 4 as well.

Order matters. The bad_alloc handler must come before the std::exception handler, because bad_alloc derives from it, and both must come after the kavrel-specific handlers. I should check that kavrel::InputFault and WriteFault derive from std::exception; if they do, their more specific handlers still win because they come first. Out of memory gets its own fixed text so it does not depend on what() from the implementation. Building that message itself could allocate, which is a small leftover risk. A test should throw bad_alloc and a plain std::runtime_error from the run path, then check for exit status 4, the "no report was written" wording, and that the existing statuses are unchanged.